Several GUI test files each keep an identical private copy of the `run` helper. It launches a program with MTOOLS_SKIP_CHECK set and treats a clean exit code 0 within 60 seconds as success. Some files also repeat the same block that stubs out message boxes, questions, URL opening and device listing. This test setup should live in one place so the copies cannot drift apart.

Right now this file defines its own `run` next to `tool` and `buttonOf`. It builds a QProcess with the system environment plus MTOOLS_SKIP_CHECK=1, starts the program, and returns true only if the process finishes within 60000 ms with a normal exit and exit code 0. At least one other GUI test has a byte-identical copy. Two tests also repeat the same four `theApp()` hook assignments in their init slot. Every copy is one more place where the timeout or environment could quietly diverge. So I am moving `run`, and a helper that installs those hooks into a message list, into a shared GuiTestSupport header that each test includes.

The shared `run` must keep the exact semantics: same timeout, same environment variable, same success condition. The hook helper has to capture `messages_` by reference so the tests still see what was reported. That means it takes the list rather than `this`. Each test's local `tool` stays for now. I need to check that the header's functions are inline or that the header is otherwise safe to include in several translation units. I also need to check that this file's remaining includes (QProcess) are still needed. The existing tests that call `run` passing unchanged is the check.